The transit search in the aspect-search window gives wrong hits and unclear behaviour. A body that only touches a target angle and turns back is reported as a passage. A body that stands on the target for a few days is reported at the wrong day, or not at all. Results from several combinations come out in combination order, not date order. A span past the end of the ephemeris table is cut short without a word. A row naming the South Node or Part of Fortune is accepted even when the chart hides that point. I want only real passages, a date-ordered list, clear refusals, and the list copyable as text.

Today `find_aspect_moment` works one day at a time. It unwraps the two bodies' longitudes over today and tomorrow and builds the angle A0→A1. It then looks for the multiple of 360 plus the timing target that lies inside that motion, its start included and its end excluded, and interpolates a minute. When the angle does not move during the day (d == 0), it accepts the day if the distance to the target is within 0.01°. It also rejects a moment when `check_moment` does not accept it. Each day is judged on its own. So a body that reaches the target at 0 h and turns back counts as a hit. A body that stands on the target for several days is either reported on its first day or missed, depending on rounding. Nothing links one day to the next.

I want a passage to mean a change of side. So I am adding `row_deviation`. It gives the signed deviation from the target at a day's 0 h UT, in (-180, 180], computed only from that day's positions, and it snaps values within 1e-7 to exactly 0, because positions are sums of degrees and minutes. `sign_change_minute` interpolates the minute at which the sign flips. It refuses a jump of 180° or more, since that is the opposite point, not the target. `moment_at` keeps the existing clock, summer-time and sign-column logic for a given minute. The acceptance from `check_moment` stays a computed value, but it no longer discards a moment. `find_aspect_moment` becomes a thin wrapper over these pieces.

The main loop in `hlavni_telo` needs memory across days. I am giving each row a small track: the last nonzero side, plus the run of days whose 0 h deviation was 0. To know the side on the first day, I step back one row in the table before the first day examined. When a run ends on the other side, the passage goes at the middle of the run: the middle day at 0 h, or at noon (720 minutes) when the number of days is even. If the run ends on the side it came from, it is a touch and produces nothing. A run can extend past the last day of the span, so after the span the loop follows only rows with an open run, until they leave the target. Progress and `done` count only days inside the span. The counting mode keeps its old candidate path untouched.

Results must come out in date order across combinations. I am adding `clockMinutes` to each row. `append` now inserts after every row with the same or an earlier serial day and clock, searching from the back because rows arrive mostly in order. It also records `last_inserted` so the view can scroll to the new row. I am also adding a stable `sort` for clicks on column titles, and `results_as_text`, which writes the header line and then the rows, with tab-separated columns.

The span check changes from silently shrinking `years` to refusing the search. A start after `kSearchEndDate` gets its own message. A span longer than `year_bound` allows names the greatest number of years, using the correct Czech plural (rok, roky, let). A start before the table's first row now begins at that row, both for the bound and for `firstDay`. `check_shown_points` refuses a row that names "j_uzel" or "stesti" while the chart does not show that point. The chart needs the two new shown-flags, which the window probably fills from its boxes.

Tests should pin down several cases with a fixed "Pozice": a clean passage, touches from below and from above, a standing run that then moves on (reported on the middle day), a standing run that turns back (nothing), and a passage and return on consecutive days (two hits). They should also cover two combinations found out of order ending up in local date and clock order, `last_inserted` reporting 0 when a row goes in front, and the exact text export.